List files are named by a family's file, which someone else may have written. Today the list editor will overwrite any path it is given, including a file outside the models folder or a symbolic link. Such lists should instead open read-only, with a note saying why, and saving them should fail with that reason. The user's own regular files inside the models folder must stay writable.

The protection checks the list path against the process's models folder, so the list-file tests and the editor tests now need to set that folder for their temporary directories. This test file already has a ModelsFolderScope class. It sets the ModelsFolder registry value under kOrvaneKey in a RegistryScope of the test's own, so the value lives only for the test. I don't want to copy that class into two more test files. I'll move it into a shared test header under tests/analysis/store and include that header here in place of registry_scope.h. The behaviour stays the same, so this file's tests should still pass without other edits.

The new tests should pin down each kind of path. They cover a path that is outside the folder directly, one that gets outside through "..", a link that points outside, and a path through a linked folder; all of these give "it lies outside the models folder". A link that points inside the folder gives "it is a symbolic link". In every case the target file must be left unchanged, and a regular file inside the folder must still be writable.